A screensaver run with "/s" needs to know whether another copy is already running. The host's previous-instance answer should be true while an earlier host is alive and false again once that host has ended. No test covers this behaviour yet.

The existing tests cover how the host orders its arguments, how it measures the screen and the tick count, and how it stands in for missing password libraries. Nothing checks PrevInstance. That answer only makes sense if it is tied to the lifetime of each Win32Host. A flag recorded once per process would be wrong. So would a lookup for an existing window, because that fails before any window exists. The marker probably needs to be a named system object. Each host would take it on construction and give it up on destruction, and that still needs a look in the host itself.

The test has to show both sides inside one process. The first host, built with "/s", sees nothing earlier. A second host built while the first is alive sees it. A third host, built after the first is destroyed, sees nothing again. To end the first host at a chosen point, I hold it in a std::unique_ptr and reset it, which needs <memory>. The second host sits in its own scope so it is gone before the third is built. Otherwise the second host would still hold the marker and the third would wrongly see an earlier instance.